The cargo register both owns the key handling that opens a column's pick list and wires it up through its own event filter. It also watches its own sub-window and show and close events to notice when the user leaves it. Other registers that offer pick lists have to borrow that handling from the cargo register's header. I want pick-list keys available to any register as a standalone piece. I want the cargo register to learn that the user left it the same way other forms do, so each register stops repeating this plumbing.

Today the header declares RegOpenPickListOnKey, which opens the current cell's combo popup for printable keys and for Space, Delete, Home, End, PageUp and PageDown. It refuses the arrows and any Control, Alt or Meta chord, and acts only in a column whose pick list has items. The form installs itself as an event filter on GrdMain. Its eventFilter runs EvtGrdMainOnKeyDown inside guardAction and swallows the key when the list opens. The destructor has to remove the filter again. Separately, showEvent, closeEvent and the m_subWindowWatched flag probably hook the surrounding QMdiSubWindow so that DoLeave re-queries the main window's goods lookup after a change.

I'll move the key helper into its own shared unit and install it on the grid through InstallPickListKeys. That takes the key hook, EvtGrdMainOnKeyDown and the event filter off this form. I'll also drop DoLeave and the show/close and sub-window bookkeeping in favour of overriding the form's EvtFormOnLeave. I still need to check that the base form calls it both on deactivation and on close, and that it runs once per leave rather than twice.

Other registers that included this header for RegOpenPickListOnKey need their includes and calls updated. I also need to check whether the shared installer keeps the guardAction wrapping. Tests should pin down four things. Typing a letter in a pick-list column opens the popup. Arrows and Ctrl chords do not. A column with an empty pick list ignores the key. After an edit, leaving or closing the register re-queries the goods lookup.